Two small annoyances in the Qt front end. The file dialogs open too small to read the name, size, type and date columns without resizing them every time. When opening a link or help page fails because the desktop has no program for it, nothing visible happens: the user sees no reaction and does not learn why. The dialogs should open at a readable size that still fits on small screens, and a failed open should tell the user in the window.

Right now file_dialog sets up the QFileDialog and calls exec() without setting a size, so Qt picks its own default. I want it to open at 900 by 600, which I'll keep as constants beside kProductCaption. On a small screen that could run past the edges, so I'll limit it to nine tenths of the available geometry of the screen the parent window is on, using boundedTo so each dimension is clamped on its own. If there is no parent window I'll fall back to the primary screen. If there is no screen at all, I'll just leave the 900 by 600 as it is. This needs a QScreen include.

open_url currently posts a lambda that calls QDesktopServices::openUrl and ignores the result. That bool is the only signal I get. If it is false, I'll show a warning QMessageBox captioned with kProductCaption, parented to parent_window() and naming the target. The lambda must capture this. Because exec() runs a nested event loop, I have to call reclaim_lock_after_nested_loop afterwards, the same way file_dialog does. Tests should check that the dialog's size is the smaller of 900×600 and 90% of the available screen, and that a failed open produces exactly one warning box while a successful one shows none.